The magnifier lens edge-clipping test is not formatted the way the project's formatter wants, so the format check flags it. This comes up alongside adding a documentation screenshot of the colour picker lens. The test should match the formatter's output without any change in behaviour.

In the EdgesClipTheSourceToTheImage test, the SCOPED_TRACE message wraps after the point's y coordinate, and the " lens " literal starts the second line. The formatter probably packs operands up to the column limit, so it wants " lens " on the first line and the lens coordinates on the continuation. The mismatch is cosmetic, but it probably makes the format check fail whenever this file is touched. That check is likely to run while the colour-picker-lens screenshot goes in elsewhere.

I will rewrap the statement to exactly what the formatter produces. I won't fence it with formatter-off comments or shorten the message. The trace text stays byte-for-byte the same: "point x,y lens x,y". Failure output for each case is therefore unchanged, and no assertion or case data moves. No new test is needed. The existing cases should still pass, and the format check should come back clean.